The decoding graph has three gaps in behaviour and tests. First, calling Init a second time on a graph that is already built, or that failed partway and was never closed, is not refused. It should be turned away so a graph is built only once. Second, when PCM conversion fails mid-file, the stream just ends early with only a debug line. The user gets a truncated file and no "Can't read file" message that names the path. Third, no tests cover files whose first stream is video, files with several audio streams, or codecs outside the usual file list, such as Opus in Ogg.

Right now CGraph::Init starts by allocating a fresh pending format context and goes straight on to build the graph. It never checks whether a source or sink is already in place. A second Init after success, or after a partial failure that left a source or sink behind, would try to build over live state. A graph is meant to be built once, and after a failure the owner closes it before trying again. So I'll have Init return E_UNEXPECTED whenever m_state->sink or m_state->source is already set. Close clears that state, and the lifecycle test already calls Init once before Close. That's a good place to pin the exact E_UNEXPECTED code, and the full-run test can pin it right after a successful Init.

In CGraph::Stream, when conversion fails, the failure is only logged with "PCM conversion failed; the stream ends early". The consumer sees a normal short ending. I'd rather end the conversion with a user-facing message, so I'll call FailConversion with "Can't read file %ls" formatted with the path. The state doesn't keep the path today. AddSourceFilter has it, so I'll store it in a new u16string member on State once the source is accepted. It belongs there and not on the converter because it describes the source. I still need to check that FailConversion reaches the owner the way other conversion failures do, and that the path it sees is the one the source actually opened.

For stream selection, I want a test to pin down that the first audio stream wins wherever it sits. I'll build an mkv with a PNG video stream first, then the 48 kHz stereo tone, then a 22050 Hz sine. All of it is made with ffmpeg so it needs no checked-in files. The result must be 48000 Hz stereo, exactly 48000 frames, with the tone detected. That would fail if the 22050 stream were picked or if the video stream confused the selection. I'll also decode a libopus Ogg file. Opus frames and pre-skip make the count inexact, so I'll allow a margin of 960 frames.

Finally, the full-run test only waits for the end today. I'll also check the exact byte count the consumer collects, 22050 times 4. That way a run that stops early, which is exactly what the new failure path would otherwise hide, shows up as a wrong size.